Directories created through the path-creation helper are always made open to everyone the umask allows. Some callers, such as the log folder setup, need the levels they create closed to anyone outside the owner and group. Existing callers should behave as before.

Today CreateDirectoryPath walks the path, calls CreateLevel for each level and then, unless the path ends in "/", for the full path, and each CreateLevel calls CreateDirectoryA, which runs mkdir with 0777, so only the umask limits access. There is no way for a caller to ask for a more closed folder. The settings class is probably about to create the log file's folder, and logs should not be readable by every local user.

I want one boolean that runs straight down: CreateDirectoryPath, then CreateLevel, then CreateDirectoryA, where it picks 0770 instead of 0777. Defaulting it to false in both headers keeps every current caller unchanged. I will not try to chmod levels that already exist, because those belong to someone else. The doc comment should say that only the levels made are affected. A test should check the new level's mode bits for others, with and without the flag, and that an existing level is left alone.